The test FTP server can only do plain FTP or explicit TLS. That leaves implicit FTPS, where TLS starts with the first byte, untested. The harness also passes the test password on the server's command line. Tests should be able to run an implicit-TLS server, and the launch-and-wait logic should be reusable for other test servers such as an SFTP one.

Today FtpServer::start builds the Python argument list with the password in it. It starts /usr/bin/python3 itself, then reads stdout until it sees the "READY <port>" line, giving up after a deadline or when the process exits. None of that can be shared, so a new SFTP test server would have to copy it. Putting the password in argv also means anyone who lists processes can see it. I'll move the start-and-wait loop into a free function, startReadyProcess. It takes the process, the args and a QProcessEnvironment and returns the port, or 0 with the error set. A matching stopProcess does the teardown. The password goes in through the environment (MORVANE_TEST_PASSWORD), so the Python script needs to read it from there. That part still needs a look.

For implicit TLS I'll add a bool to FtpServerOptions that maps to a --implicit-tls flag. The script must support this flag too. The failure message becomes generic ("the server did not start") because the function is no longer FTP-only. A test should upload over ftps-implicit and confirm that AUTH was never sent. It should also check that an untrusted certificate is refused before USER is sent.